On the mounting page, an attachment or hardware caption can appear on several lines of the cable's row, each with its own column. Choosing such an entry can order the part from the wrong line. Each entry should order the part of the line it came from.

Today SelectMountPart asks ChosenColumn for a column using the chosen captions from Chosen(). That helper takes the first line with the caption whose column holds a part, else the first line with the caption. When a hardware or attachment caption repeats on lines with other columns, the entry the user clicked may not be the line whose part gets ordered. Working back from captions loses information the lists already had when they were built. So I will have BuildMountChoices and BuildHardwareChoices return each entry's column next to it, store it as item data through FillChoiceBox, and read currentData() when a part is selected. "N/A" and mount types get 0, and so does an empty selection.

With that, ChosenCaptions, Chosen, MountPicks, ChosenColumn and CaptionHoldingPart can go. EntryHoldingPart replaces CaptionHoldingPart and searches the columns. MountItem moves into the tab class. SelectMountPart will return true when it offered an obsolete replacement and moved the list, so callers know the guarded handler has already run again. Tests should check that entries and columns have the same length and end in a 0 for "N/A". They should also check that every offered entry's column orders a non-empty part, which covers the repeated-caption case.